The reply-parsing and token-masking helpers in the Telegram bot client header are being renamed to make clear they exist only for tests. The fuzz target still calls the old parse name, so it stops building. It needs to keep compiling and fuzzing Bot API reply parsing.

The fuzz entry point rejects inputs over 40000 bytes. It then passes the raw input to ParseBotReply, discards the result, and goes on to slice the input for the alert-text checks. In the header, ParseBotReply becomes ParseBotReplyForTesting and MaskToken becomes MaskTokenForTesting. The suffix marks them as test hooks and not as API for callers. The header also drops identity() and its cached getMe JSON. The fuzzer cannot keep the old name, so I switch its call to ParseBotReplyForTesting. I keep its contract as it is: any body in, a StatusOr out, no crash. I prefer this to keeping an alias under the old name, because an alias would undo the point of the rename.

I also add common/strings.h and a using-directive for orvanta next to the existing one for orvanta::telegram. The rest of the fuzzer probably needs string helpers from that header, and they may have reached it through bot_api.h before. I still need to confirm which names it uses. A successful build is the main proof, and the fuzzer should also run its corpus without crashing. Other callers of MaskToken or identity() still need a look.